Interface description files can hold settings for picture buttons and graphic sliders, but applying an interface to a form probably ignores them today. Sprite origins, alpha, slider offsets, slide-button position and direction therefore do not reach these widgets, and skinned forms look wrong. When a section lists a TGraphicButton or TGraphicSlider, its settings should be applied. A button's ActiveAlpha should be limited to 0–255, and its sprite frame should follow the button's new size. A slider should keep the frame size given in the file. Generic properties such as Tag should still apply.

The existing tests cover how ApplyInterface handles text parameters, and that it does nothing when a form has no interface info. I need to check how far the current code goes for graphic controls, but it probably does not map the picture-specific keys onto TGraphicButton's resource rectangle or onto TGraphicSlider's members. I want a dispatch on the widget type. Generic keys such as Width, Height and Tag keep going through the ordinary property path. Keys like ResLeft, ResTop, ResWidth, ResHeight and ActiveAlpha, plus the slider's BeginOffset, EndOffset, ResImageLeft, ResImageTop, SlideBtnLeft, SlideBtnTop and Reversed, go to the matching setters or fields.

The two widgets treat the resource frame differently. A button draws one frame that is the size of the widget. So once its geometry is applied, its Resource width and height should match the new size (32×24 here), not any ResWidth value. I have to apply the button's frame after its size, or else resync the frame to the size afterward. A slider's track image has its own size, separate from the widget. So ResWidth and ResHeight are kept as given, 90×12, even though the widget stays at 100×20. ActiveAlpha can be out of range in the file. A value of 300 should clamp to 255 rather than wrap or be rejected, and the lower end should clamp to 0 the same way. Reversed comes in as the text "true" and must parse as a boolean.

The test should build a TSkinnedForm with a named button and a named slider, each given a starting size. It then feeds a section with objects for both, calls ApplyInterface, and checks every field. That covers the resource origin, the clamped alpha and the button frame following its new size. It also covers the Tag dynamic property, the slider frame staying as given, each offset and image origin, the slide-button position and Reversed. The test needs the GraphicSlider header alongside the existing form headers.